The command-line provisioning code has its own copies of logic that other places in the tool also carry. One copy is the confirm-before-destructive-action flow: skip the question when --yes is given, refuse when there is no terminal, otherwise ask. Another is the column alignment for the results table, and a third is the choice between scanning for ports and using the ones listed. These copies can drift apart, and users would then see different prompts, refusals or tables depending on the path they take. The provisioning behaviour should stay the same, but it should come from one shared source.

Today ConfirmJob picks a reflash or erase warning and returns nullopt when there is none or when options.yes is set. With no terminal on stdin it returns NotConfirmedWithoutTerminal(). Otherwise it asks through AskOnTerminal, adding the port list in parentheses on a new line, and returns NotConfirmed() if the user declines. OnePortRun::ConfirmWarning has the same steps, plus one extra: it clears the progress display before asking. FormatProvisionTable builds a fixed four-column array and works out column widths with link::Utf8Length. It pads each cell except those in the last column with two spaces past the widest entry, trims trailing spaces and ends each row with a newline. PortsOf picks ScanForPorts or options.ports inline.

I'll have ConfirmJob call a shared Confirm(question, yes, console) that returns the optional decline message. OnePortRun will use the same helper and pass its progress-clearing as a callback, which runs only when the question is actually asked. That keeps the --yes shortcut and the refusal without a terminal in one place. The lines here only show that Confirm takes that callback; whether it runs before asking, as the old code cleared the progress, needs checking in the helper. ConfirmJob keeps its early return when there is no warning, because "nothing to confirm" is specific to the job and not part of the confirm policy. For the table, I move the width and padding logic into station::AlignColumns, which takes rows as vectors of strings. A fixed-size array would tie the helper to four columns, and other tables probably need a different count. That lets me drop the <array> and cp1251 includes here. Port choice goes through PortsGiven(options, console), which should keep the scanning behaviour, including honouring options.quiet.

Edge cases: the table's reason text still has newlines and carriage returns replaced with spaces before alignment. AlignColumns has to keep the exact old output: UTF-8-aware widths so Cyrillic labels line up, two-space gaps, no padding after the last column, and trailing spaces trimmed. An empty rows list must still print the header. Confirm has to return nullopt immediately when yes is true, before it checks the terminal. Otherwise --yes in a pipe would refuse, which would break unattended use.

Tests should cover four things. FormatProvisionTable output should match the old layout byte for byte, with a non-ASCII header and a reason containing a newline. ConfirmJob should return nullopt with --yes even without a terminal. Without a terminal and without --yes, ConfirmJob should return the no-terminal refusal. And a provisioning job that is neither a reflash nor an erase should never prompt.